The start-test dialog's file check now opens the task's files the way the player will, rather than only checking that they can be opened. The play-path test fixture still writes plain text files, so its setup no longer passes that check. It needs media the check accepts.

In `PlayPathTest::SetUp` the fixture writes three plain files, f0 to f1 and f2, each holding "data". It lists them in group 1 of the task JSON. The comment there says the start-test dialog's check only opens the files, so any readable file was enough. Now that the check probably opens them the way the player will, a text file would be reported as not opening. The play path would then stop at the dialog before the test reaches what it is meant to cover.

I'll replace the text files with tiny real clips made by `writeVideo`, using a `VideoSpec` of 32 by 24 pixels and 2 frames, the same settings as the start-dialog fixture. They stay extension-less, so the JSON ids and paths do not change. I wrap each write in `ASSERT_EQ(..., "")` so that a failure to produce a clip stops setup early and does not later look like a playback failure. The `<fstream>` include may no longer be needed in this file, which is worth a look.